The screen helpers for desktop tests can only grab one whole Wayland output at a time, which is not enough to check the editor on a headless sway session with two outputs at different scales. A test needs three more things. It needs the whole layout as the screenshot portal composes it, with the true colours at the translucent edges of upscaled outputs. It needs a logical region read at a chosen scale. It needs a way to write RGB pixels to a PNG for backgrounds. The dimming and colour-tolerance helpers that the X11 tests keep privately should also be shared.

Today read_wayland_output builds one grim command line of the form "grim -t ppm -o <output> -s <scale> -". It runs the command through run_capture, parses the binary PPM header for width and height, and turns the triples into 0xRRGGBB words with rgb_words. The only part specific to outputs is the argument string. The parsing is the same for any grim invocation that writes PPM to standard output.

The new two-output sway test needs to read more than one output. It compares the whole 3200 x 1080 logical layout, composed at the largest scale, against what the portal captured. It also checks regions that the editor copies or saves. So I will move the parsing into a file-local helper, read_grim, which takes only the arguments. read_wayland_output then becomes one line on top of it. read_wayland_region adds "-s scale -g 'x,y wxh'" and rejects the result unless it measures exactly width*scale by height*scale. A wrong size means the geometry missed the layout, and an empty vector is the clearest failure for a test.

The layout capture cannot go through PPM. An output that is scaled up to the layout's scale has translucent edges. PPM carries no alpha, so those edge pixels come out premultiplied and darker than what the portal hands over as PNG. For this call I will have grim write a PNG with "-l 1" to a temporary file made by mkstemps, keeping the ".png" suffix with a suffix length of 4. I will close the descriptor, decode the file with the project's decode_png_file, and unlink it whatever the result. If grim's status is non-zero or the decode fails, the call returns an empty vector with zero width and height. The decoder gives a BgraImage, so I need a second rgb_words overload that reads bytes 2, 1 and 0 of each pixel as R, G and B. It stops early if the pixel buffer is shorter than width times height times four, so a truncated image cannot read past its end.

The test also writes patterned background PNGs for sway. write_rgb_png can reuse the existing test PNG writer. It builds rows of RGB bytes under a PngLayout with PNG_COLOR_TYPE_RGB and writes the encoded bytes in binary. words.at keeps a wrong size from corrupting memory. dimmed and close_to currently live as inline functions in the X11 test header, and close_to there has a fixed tolerance of 2. I will move both into this file so both test suites can share them. close_to gains a tolerance argument, because comparisons across scaled outputs may need more slack than 2. The X11 header then has to declare or reach them through screen.h, and its callers must pass 2 to keep their behaviour. That still needs a check.

Around this file, the IdleLoop from the editor unit tests moves into a shared support header, and the virtual pointer gains set_button for drags. The editor also restarts its placement deadline at the first shown frame. A Wayland surface enters an output only once it presents something, and a large first frame could use up the whole second.

The test should pin down several things. The portal's capture is 6400 x 2160 with two capture pixels per logical pixel on both outputs. The editor opens full screen on the output under the pointer at scale 1 and at scale 2. A dragged region is copied or saved exactly. What the output shows matches the rendered frame, presented by nearest neighbour, pixel for pixel.